Colour transforms created through the driver harness in the middle of a document are not covered across a reset. The existing test for reset inside a document works on the device directly. A transform still held when the job is reset through the harness should survive it and stay deletable afterwards. One deleted before the reset should not reappear. Once everything is released, no transforms or profiles should remain open. Without a test, a leak or a double-count on this path would go unnoticed.

The fixture already checks that resetting inside a document moves the transform/profile pairs, and its Open() and OpenProfiles() counters let a test see leaks directly. What is missing is the same check made through the harness, which drives the full load, enable, start-doc, reset, end-doc, disable and unload sequence. I want a harness test that creates two transforms with the fixture's space_ and profile_ after HarnessStartDoc. It deletes one, then calls HarnessReset with empty settings. I print HarnessLastError's message if the reset fails, so a failure explains itself.

The test should pin down three things. First, only the held transform is still open after the reset, so Open() is 1. Second, the dropped one is not resurrected or double-counted. Third, deleting the held handle after the reset succeeds and brings both Open() and OpenProfiles() to 0. Only after that do I end the document and tear the harness down, so the counts reflect the reset and not shutdown cleanup. Whether the harness passes a full post-reset handle back correctly still needs a look if this fails. Separately, in the pattern-realizing code I am zero-initialising the two-entry colours array in Realize. It is passed to GrTwoColourPattern and should hold defined values rather than stack garbage.